The 64×64→128 product in the extended model's wide integer helpers is always built from four 32×32-bit partial products with manual carry handling. That holds even on 64-bit targets whose processor does the full product in a single multiplication. This product sits on hot paths of extended arithmetic, so we pay for it everywhere. We want the native product used where the compiler supports it, and the portable form kept for targets like armhf and win32. Results must stay bit-identical across targets, and a test must confirm they match.

Today multiply64To128 splits each operand into 32-bit halves and forms four partial products. It adds the two cross terms with a carry check, folds the cross sum into the low word with another carry, and assembles the high word. It is correct, but on x86-64 all of that is one instruction and on aarch64 two, which the compiler cannot always recover from the hand-written pattern. The header comment promises that no 128-bit integer type is assumed, so that promise has to be rewritten to describe the one exception.

I keep the portable routine intact and rename it multiply64To128Portable rather than deleting it. It stays the fallback on targets without a 128-bit type, and it lets a test on 64-bit builds compare it against the native path. multiply64To128 keeps its name and signature, so callers do not change. It checks __SIZEOF_INT128__, widens a, multiplies by b, and splits the result into high and low. I put __extension__ on the typedef so that pedantic warnings about __int128 do not fire. I prefer the feature macro to testing architecture names because it follows what the compiler actually offers.

The test should compare high and low words of both routines over edge operands: 0, 1, 2^32−1, 2^32, all-ones, a value with only the high half set, and some arbitrary constants. It adds a batch of pseudo-random values from a simple LCG, tried in all pairs. It should also pin one known answer independently: all-ones squared has high word all-ones minus one. That way the portable routine is checked against a fixed value as well as against the native one.